The finishing stage of the installer runs two library registrations one after the other. Each one starts a separate program, waits for it to end, and only then lets the installer go on. Because these programs are slow to start, the user sits through two back-to-back waits before the USB driver launch, the registry write and the shortcuts happen. I want the registrations to run alongside each other and alongside those later steps. Each failure must still be reported on its own, as it is today.

Today RunRegistration calls ShellExecuteExA with the window hidden and no shell dialog. It then blocks in WaitForSingleObject for up to kRegistrationWaitMs and returns true only when the exit code is 0. RunFinishingSteps calls it twice in a row, so the two waits add up and everything after them is delayed. The fix is to separate starting the process from awaiting its end. StartRegistration launches the program and returns a RegistrationEnd, which is a std::function<bool()> that does the bounded wait and reads the exit code when it is called. If the launch fails or produces no process handle, it returns a function that yields false.

The function pointer in SystemCalls has to stay a plain pointer. The returned end can still capture state, and the fake uses that to capture parameters and the result. On the real side, std::function must be copyable, and KernelHandle probably is not, so I hold the handle in a shared_ptr; the last copy closes it.

RunFinishingSteps starts both registrations, then does the driver launch, the registry write and the shortcuts, and awaits the two ends just before creating the Finish button. The problem flags stay the same. The fake also records a "registered" entry when an end is awaited, so tests can pin the ordering: both starts come before the later steps, and the awaits come after them.

The real-call test should start two registrations before awaiting either, then await them in the opposite order. That checks each end reports on its own library: the missing file false, the copy true.